The host's view commands can open, close and show a hosted instance's main view, but they cannot capture what that view looks like. A script should be able to write a PNG of the view at its own size, in dark or light appearance, so the rendering can be checked without a real window.

HostedInstance already reaches the hosted view on the main queue. viewLines gives its text rendering, and pressButton finds a button by its label. Neither hands out the node tree itself, and a snapshot needs that tree to feed the renderer. I could return a copy of the tree. Instead I would rather add a general withViewTree that takes a callback and runs it inside onMain against hostingController()->body(). That keeps the tree on the main queue, where view operations belong. It returns false when there is no hosting controller, so the caller can say "shows no view" in the same words the show action uses.

The rest follows from that. ViewCommand gains a snapshot action, a file path and an appearance that defaults to dark. The parser reads the file, plus an optional dark or light word. The host creates a Renderer lazily and catches render exceptions, tracing them as "view snapshot failed". The header needs <functional>. The new layout tests cover the renderer; the snapshot command itself probably wants a test for the no-view case.